The private X server that tests start always has a 1280x800 screen, and it gives programs no sign of a dense (HiDPI) display. So there is no way to test how the standalone program behaves on a small screen, or on a screen where the desktop asks for doubled window scaling. For example, we cannot check that its window settles wholly inside the work area there. Tests should be able to ask for a different screen size and for a window scale. A program under test should then see that scale the way it would on a real desktop.

The constructor of PrivateDisplay starts Xvfb with a fixed "1280x800x24" screen. Apart from that it only interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms before the optional window manager starts. A test that wants to see the program's window placed on a cramped or high-density screen has nothing to tune. Placement bugs that only show at a scale above one stay out of reach. The nearby test helpers that read the work area and frame bounds, and that wait for a window to settle inside an area, probably want exactly this kind of screen.

I'll add two defaulted constructor parameters: a screen size string, defaulting to "1280x800", and an integer window scale, defaulting to 1. Existing callers then get the same server as before. The size string is passed straight into Xvfb's -screen argument with "x24" appended, so the depth stays fixed.

For the scale, I could fake an Xft.dpi resource or set an environment variable such as GDK_SCALE on the child. But that tests the environment, not the display. Programs built on JUCE and GTK read the scale from the XSETTINGS selection that a desktop's settings daemon owns. So I'll do what such a daemon does. I'll make a small window, put a _XSETTINGS_SETTINGS property on it, and take ownership of the _XSETTINGS_S0 selection. The property holds a single integer setting, Gdk/WindowScalingFactor, encoded as little-endian.

The encoding has to be exact. The header is a byte-order byte, three padding bytes, a 32-bit serial and a 32-bit count of 1. The setting is a type byte (0 for integer), a padding byte, a 16-bit name length, the name padded to a multiple of 4, a 32-bit serial and then the value. Only screen 0 gets the selection, which matches Xvfb's single screen.

The selection stays owned for as long as the PrivateDisplay connection is open. Nothing else has to tear it down, since closing the display drops the ownership. I'll only announce the scale when it is above 1, so default displays look just as they do now. The announcement goes before the XSync and before the window manager starts, so it is in place before any program connects.

A test should start a display with a small size and scale 2. It should then check that the program's framed window comes to rest inside the _NET_WORKAREA the window manager reports. Ideally it should also confirm that the program noticed the scale.